In the details pane, clicking a line holds the view on it. If the user then presses Clear, the pane stays held even though the line is gone. New sentences then never come through until the user clicks again. Clearing should release the hold so traffic shows again right away.

TTrafficDetails keeps a Holding state that it updates only through SelectionChanged(), which is wired to QPlainTextEdit::selectionChanged. Clearing the view (Clear, and probably No Scroll too) empties the document. That removes the selection, but it apparently does not emit selectionChanged in a way that drops the hold. So Held() stays true with nothing selected. I could hook the Clear button directly, but then every other path that empties the view would need the same hook. Instead I'll listen to textChanged. When we are holding and SelectedRow() is below zero, I call SelectionChanged() so the usual release logic runs. The guard keeps ordinary appends from doing anything while a real row is still selected.

The test turns details on, receives a sentence, and clicks row 0 to hold. It then clicks btnClear and expects Held() to be false. After that, a new sentence must appear as the only line, with exactly that text.